Right now a pair's similarity can only be computed in one opaque call. A caller that only cares about pairs above a threshold cannot inspect the docking graph first and skip the costly clique search when the pair clearly cannot reach the threshold. Callers need a way to look at the graph before the search, with results unchanged.

Today compute_similarity sets the per-thread Exe1State, rejects missing records and atomless molecules, and builds the docking graph. The reference finder path builds it into the byte matrix and the default path into the engine's DockBits. It then goes straight into the checks and the clique search. The graph never escapes that one call, so there is no point where a caller could bound the clique size. I will split the function at the docking step. dock_pair builds the graph and reports whether it will be searched. compute_docked finishes the work. compute_similarity becomes the two calls in sequence, so its results stay identical.

The early status has to survive between the two calls. I will keep it on the Engine, initialised to kStatusMissingRecord so a compute_docked call with no docking step first reports a missing record. compute_docked resets it after use.

I will also add two helpers over the docked graph. One returns a greedy colouring bound. The other is a budgeted clique test wrapped around the DockBits routines. On the reference path both must first convert the byte matrix with dockbits_from_matrix. When there is no graph to search, the bound must be CPD_MAX and the test must answer true, so nobody skips a pair wrongly.

Tests should check that the split calls match compute_similarity for every status, and that the bound never falls below the true clique size.